DXF text that uses the numbered control codes %%127, %%128 and %%129 comes in wrong. The standard text fonts draw these as the degree, plus-minus and diameter signs, the same signs as %%d, %%p and %%c. We instead read them as bytes of the file's code page. Import warnings that name characters outside the log's character set should also be written the same way as the rest of the document log, so they read back correctly when the log is edited.

In TakeControlCode, a three-digit %%nnn code from 1 to 255 is passed through DXFBytesToUtf8 as a single byte of the file's code page. For 127, 128 and 129 that gives whatever the code page holds there, not the sign that the standard text fonts draw. I check for these three codes before the general byte case and emit UTF-8 for °, ± and Ø directly. The rest of the 1 to 255 range keeps using the code page. A test should decode %%127, %%128 and %%129 to those three signs and check that a neighbouring value such as %%126 still goes through the code page.

DXFUtf8ToLogBytes has its own loop that writes a MacRoman byte or a "\U+%04X" escape. For a code point above 0xFFFF that format prints more than four hex digits. The log editor's reader, LogBytesToUTF8, takes exactly four digits, so such an escape would read back wrong. The shared UTF8ToLogBytes now writes those code points as surrogate pairs that the reader rejoins. So I make DXFUtf8ToLogBytes call UTF8ToLogBytes instead of keeping a second copy, and include its header. Any other callers of DXFUtf8ToLogBytes probably need no change. A test should round-trip a character outside the Basic Multilingual Plane through the log conversion.